When a command run from the main window (or a vek-batch script driving it) sends its result to the map, nothing visible happens in the window. The "Afficher le dernier résultat sur la carte" entry stays as the user left it, and the map is not brought forward. The window should come to the front with the entry ticked and the map showing that latest result, already drawn.

Today the "Afficher le dernier résultat sur la carte" action is a local in ConstruitMenuFenetre. Its toggled signal drives carte_->AfficheResultat, but once the menu is built nothing else can reach the action. PortQt has no way for a command to ask the window to show its result, so a result sent to the map is silently dropped unless the user ticks the entry by hand.

I'll keep the action as a member, resultat_, and add FenetreVek::MontreResultatSurCarte, which PortQt::MontreCarte runs on the interface thread. Checking the action rather than calling carte_->AfficheResultat directly keeps the menu and the map in step, because the toggled signal does the work. The command may have loaded another network, so once the entry is ticked the map must be refreshed with carte_->Actualise(e_) and then Termine() before the window is shown. The header promises the map is built before the call returns, and a script capturing the window right after depends on that. Then I show, raise and activate the window and give the map focus.

A test should start with the entry unticked and compute nodality. It should check that the map shows no result before the call, then that after MontreCarte the action is checked, the result type is Noeuds, the node values match e.ValeursNoeuds, and the map is visible.